When a physical quantity has no implementation, or its port assignment lacks a usable port reference, the network check reports a terse message such as "missing positive port-id in reference of physical-quantity X". The message gives no place in the model file and no hint of how to fix it. Users need these errors to point at the quantity's location and to say what is wrong and what a valid reference looks like.

Today `PQNetwork::Span` sorts the quantities and checks each one. If `physical_quantity()->implementation()` is null, or `GetPortAssignment` yields a definition whose `reference()` is null or whose `port_id()` is not positive, it emits a fixed string built from `ToString(*pq)` and returns false. The network has no notion of where a quantity sits in the source. The Preprocessor does, through `Place(pq, text)`, which other refusals already use. So I plan to let the caller pass in a placing function as a `std::function<std::string(const PQ&, const std::string&)>`. That seems better than teaching the network about lines. When no function is given, a local lambda falls back to "physical quantity <name>: text", so any other caller of `Span` still gets a sensible message. In `Preprocess` I pass a lambda that forwards to `Place`.

I also want the port error to split into its two causes. A missing `<reference>` should say that the port-typed definition needs `<reference port-id="..."/>`. A non-positive id should quote the number and state that in-ports have positive ids. Any other callers of `Span` still need a check. Tests should cover three cases: an absent reference, port-id 0 or a negative id (with the value appearing in the message), and a quantity without an implementation. In each case the message should carry the quantity's line.